The device capability builders, DevIdentity and isSupportpush, are registered by name through a per-file registration function. The module loader then matches those names against a separate string list to get the definition order. The two can drift apart without anyone noticing. Each builder should be its own declared object that the loader orders directly, with the same names, signatures and doc text.

Right now register_device_capability pushes two rows into a shared::FunctionRows. DevIdentity has signature "dev, itype" and no doc. isSupportpush has "device, ifunc=''" and a Chinese doc that points callers to DevIdentity_ex. The loader keeps its own kFunctionOrder of plain strings, so a misspelled or dropped name is only caught by name matching, if at all. The loader is moving to a vector of shared::FunctionRow pointers to own:: objects, and the header now declares extern const Own DevIdentity and isSupportpush. So this file has to define those two objects, wrapping dev_identity and is_support_push through shared::body. That replaces the registration function and the header's old dev_identity declaration.

The Own constructor takes the doc string after the body, while the old def call took it before the callable. I need to put the isSupportpush doc in the last position, and DevIdentity gets none. The other builder files, such as wiegand, make the same switch, and the loader's calls to the old register_* functions probably need removing. A test should check that both names load, in the same position as before (DevIdentity, then isSupportpush, after enrollAEmp). It should also check that the signatures and the isSupportpush doc come out unchanged, and that the default ifunc still resolves to an empty string.